Several test files repeat the same hand-written gtest stdout capture, each with its own try/catch that ends the capture when the call throws. The findings rendering test should use one shared way of capturing output, so a throwing call cannot leave capture running and break later tests.

Right now `render` in this test calls `CaptureStdout`, runs `render_findings` inside a try block, and on any exception calls `GetCapturedStdout` and rethrows. That last step matters because gtest refuses to start a second capture while one is still active. After a normal return it parses `GetCapturedStdout()` with `parse_channel_output`. The consolidation and desk-review tests carry nearly the same block, some for stderr as well. The shared testing header is gaining capture helpers that end the capture before an exception propagates. So I replace the block here with one call to `zelvo::testing::capture_stdout` around a lambda and parse the string it returns.

The checks on each record stay the same: the emoji, channel and level, and the `findings_listing.cc:render_findings:` site prefix. I also add a using-declaration for `zelvo::testing::run_git`, which now lives in the shared header. Inside this namespace, a bare `testing::` probably resolves to the skill testing namespace rather than `zelvo::testing`, so the declaration keeps any call short and unambiguous. Any existing test that renders findings and checks the listed messages should keep passing without changes.